`program --help` currently ends with the same generic exit-status line as the top-level help. Scripts and operators need it to say what each code means for programming: that 1 also covers a refused unit, a record that could not be stored, or closed output.

Right now this test checks that `program --help` ends with kExitStatusLine, the same line it expects at the end of the top-level `--help`. That check passes as long as every command prints the shared wording, so nothing pins what `program` itself promises. The station can fail a unit in ways the generic line does not name: a refusal before the unit starts (including a refused watch with no port), a record that cannot be stored, or closed output. Those are the cases a script will meet when it branches on exit status 1.

I will leave the top-level check on kExitStatusLine as it is. For `program` I will compare against the full literal text instead of a constant, so the test fails if the help wording drifts. The help text has to change to match, probably through a per-command exit-status footer. A separate test also needs to confirm that each help prints exactly one "Exit status:" list, so I must make sure the old shared line is not printed as well.